When the program is started without a database named, it always uses Tarvik.gdb next to the executable. That breaks for an installed copy, because its folder is a read-only system location under /usr. In that case the program should fall back to a database in the user's own data folder, creating it empty on the first start. A portable copy, or a folder that already holds Tarvik.gdb, should keep using the file beside the program.

Today defaultDatabasePath() returns Tarvik.gdb in the executable's folder and nothing else. For a packaged install that folder lives under /usr and cannot be written, so the first start has nowhere to put its database. I want to split the rule into a pure function of two folders, defaultDatabasePath(programDir, homeDir), and keep the no-argument version as the wrapper that supplies the real folders: the program's own directory, and a tarvik folder under $XDG_DATA_HOME (normally ~/.local/share). A separate homeDatabaseDir() exposes that user folder. The order is: an existing Tarvik.gdb in programDir wins; failing that, programDir is used if it is writable and not under /usr; otherwise homeDir is used. I treat /usr as a system folder even when it happens to be writable, because running as root must not drop a database into the system tree.

Creating the file belongs in a separate defaultDatabase() so the path rule stays free of side effects. It creates the database empty only when the chosen path is in the user's folder and does not exist yet, and it raises DbError if that fails. That probably means making the tarvik directory first. The callers that open the default database still need a look, so they can switch to defaultDatabase(). Tests on the two-argument form should pin down each branch: an existing file in a read-only folder, a writable folder elsewhere, a writable folder under /usr, and a non-writable folder.